UTF-8 decoding and UTF-16 length counting are reimplemented in several places: the string functions, the LIKE escape handling, the literal typing, and the cast and length code. Each copy treats malformed bytes its own way, so DATALENGTH, casts, nvarchar limits and literal sizes can disagree. One shared behaviour is wanted everywhere.

In this file, DataLength casts the value to varchar. For a Unicode type it returns twice Utf16Length of the text; otherwise it returns the byte count. That Utf16Length is currently the one declared in tsql_strings.h. Other copies of the decoding logic live elsewhere. Characters() in the strings file has its own hand-rolled decoder. LikeFunction counts lead bytes and decodes the escape by hand. TypeOfLiteral counts units by bit masks. These copies handle ill-formed input in different ways, so the same text can come out with different lengths.

I am moving Utf16Length, Utf16Prefix and decoding into a shared utf8 header under platform/text, and dropping the local Utf16Length from the strings file. That is better than keeping tsql_strings' version and pointing the others at it, because the literal typer is in another namespace and does not need sqlite-specific code. Here that means including the new header and qualifying the call as text::Utf16Length. A test should pin down DATALENGTH of an nvarchar holding a character beyond the BMP, which takes two units. It should also cover a string with ill-formed bytes, whose counts should now match what the casts and nvarchar limits report.